When one of the workspace allocations in the singular value and symmetric eigen workspace constructors is refused, the allocator throws (code 1). The blocks already obtained in that constructor are then never released, because the object was never fully built. Construction that fails partway should give back whatever it had already taken, and the original error should still reach the caller.

Each constructor, SingularValueWork and SymmetricEigenWork, sizes its buffers from a workspace query and then calls dim1Double and dim1Dint three times in a row: work, iwork, then s or values. If the second or third call throws, C++ does not run the destructor for a half-built object, so the earlier blocks leak. Holding them in owning smart pointers would fix this too, but it would mean changing the member types and the destructors, which use the project's own free1D. A local try/catch that frees work and iwork and then rethrows keeps the existing layout and preserves the original exception. The last block never needs freeing, because nothing can fail after it.

This only holds if work and iwork start out null, since free1D runs on whichever of them has not been assigned yet. I still need to check that the class declaration or the initializer list gives them nullptr and that free1D accepts null. A test should make the second and then the third allocation fail in each class, and confirm that the exception still propagates and that nothing is left allocated.